Entry names in the list and in extracted files are lower-cased for A–Z only. Polish capitals such as Ż, Ó, Ł, Ć, Ę, Ś and Ą, and the other capitals of code page 1250, keep their case. A name like ZAŻÓŁĆ/GĘŚLĄ.TXT therefore comes out in mixed case. This happens whether the archive stores the name in code page 1250 or as UTF-8 (flag bit 11). Names should be fully lower case in both encodings, with the same letters folded in each. Characters without a lower-case form, such as × and ß, must stay unchanged.

Today `SplitEntryName(name)` splits a name into path, file name and extension and folds only ASCII A–Z; every other byte passes through untouched. The header comment says this, and the existing table even pins it down with a case where two high bytes before ".TXT" stay as they are. The function does not know how the name is encoded, so it cannot fold anything beyond ASCII correctly. In code page 1250 a capital is one byte. In UTF-8 it is a multibyte sequence, and folding it byte by byte would corrupt the sequence. So the function needs to be told the encoding, and I give it a `unicode` flag.

I could convert every name to UTF-8 first and fold only there, but the names seem to stay in their stored encoding; they are turned into UTF-8 only when a message or an output path is built. Folding in place, per encoding, keeps the rest unchanged. A locale-based `tolower` would also depend on the environment, which I don't want. For code page 1250 I fold exactly the capitals with a lower-case form: Š Ť Ž Ź (0x8A, 0x8D–0x8F), Ś (0x8C), Ş (0xAA), Ł (0xA3), Ą (0xA5), Ż (0xAF), Ľ (0xBC to 0xBE, not 0xBD), and the block Ŕ..Ţ (0xC0–0xDE). Within that block × (0xD7) must be skipped, and ß (0xDF) lies outside it. For UTF-8 I fold the same letters as code points, so É lowers and × and ß stay. Letters outside that set, such as Cyrillic Ж, stay too, which matches the "same letters" promise.

Callers must pass the flag. `OpenZip` already has `item.UnicodeName` before splitting. In `ExtractEntry`, `FUnicodeName` is computed only after the split today, so I move that computation ahead of `SplitEntryName`. The header comment needs updating as well.

The table test gains a `Unicode` column. The old case that pinned "only A-Z are folded" no longer holds and goes away. New rows cover ZAŻÓŁĆ/GĘŚLĄ.TXT in both encodings, folding path and file name while the extension comes out as "txt". Further rows cover the other code page 1250 capitals with × and ß unchanged, and a UTF-8 row with Š, É, ×, ß and Ж. An extraction test should confirm that the files land under the lower-cased names for both a code page 1250 entry and a bit-11 UTF-8 entry.